In the variable dialog, changing a byte operand such as MB 10 to the decimal value 256 should be rejected as a bad value, just as hex 0x1FF already is. Out-of-range decimal input must not be accepted silently or truncated, and the test table should cover this.

The test table for ChoicesAreCheckedAgainstOperandTypesAndDataBlocks already shows that a byte-sized MERKER change rejects hex "0x1FF" with E::BadValue and accepts hex "255" as 255. It also shows that a decimal "1.5" on a byte gives E::NoFloatValue. There is no case for a decimal integer that is too large for a byte. I want a row where CHG, MERKER, BYTE, address "10", format DEZ, value "256" is expected to produce E::BadValue. That would prove the range check is applied to decimal input as well as hex, and at the exact boundary.

I still need to check whether the decimal parsing path in the dialog does this check at all. It might wrap 256 to 0 or cut it to the low byte. If it does, the fix belongs in the shared value validation, so that DEZ and HEX use the same limit for the operand width rather than each format getting its own patch. Wider types like DWORD take floats and larger values, so the check has to depend on the width. The test should pin the byte boundary, and 255 in decimal probably still passes.